When trimming to an LDDT floor, column fill always removes the lowest-scoring column entries first. That greedy order sometimes gives up more aligned pairs than needed to reach the floor. I want a second trimming order that favours entries whose removal gains the most LDDT per pair lost. Callers should be able to pick either order, with today's behaviour as the default.

Today, when `lddt_floor` is set and the alignment sits below it, `fill_columns` scores each column entry by its pairs' mean LDDT in the column. It sorts those scores ascending and moves the lowest `trim_share` of entries into columns of their own. It rescores and repeats until the floor is met. Low score is a poor proxy for what we actually care about, which is how much LDDT a removal buys and how many pairs it costs. An entry in a large column costs k − 1 pairs. An entry in a two-member column drops the column entirely and shifts the mean. I plan to add a `TrimOrder` enum to `ColumnFillSettings`, with `trim_order` defaulting to `Score` so existing behaviour is unchanged. The settings comment should then refer to the order instead of hard-coding the lowest-score rule.

The alternative order, PerPair, ranks entries by estimated LDDT gain per pair lost. For k > 2 members that is (L − s) over (k−1)(k−2)/2. For k ≤ 2 it is the shift in the mean, with the column count guarded against N = 1. Neither order wins everywhere. The tree-wise caller should therefore run both and keep whichever reaches the floor with more pairs. The trim tests should run under both orders and check each residue stays once and in order, the LDDT matches the reported value, and the floor is honoured.